A lock file that an earlier release made 0664 in a folder only its group may write is readable by every user who can enter the folder. Any of those users can take a read lock on it, and that refuses every save in the folder until the file's maker saves again. Today such a file is replaced only when a member cannot open it at all. A member's save should also replace a lock file that is open to users outside the folder's writers, whoever made it, so that no outsider can block the folder's saves.

Today `tryLock` lstats the name and refuses anything planted there. It then opens the file with `O_CREAT` and falls back to `replaceShutLockFile` only when that open fails with `EACCES`. That helper also refuses whenever the old file is the caller's own (`old.st_uid != ::geteuid()`). In a sticky folder it only lets the folder's owner replace the file. So a lock file that opens fine but lets in users who cannot write the folder is kept as it is. One example is a member's 0664 file from an earlier release. `openToFolderWriters` narrows it only when its owner saves. Until then, anyone who can open it for reading can take a read lock and refuse every save.

I want to widen the helper, renamed `replaceLockFile`, rather than add a second path. The cases differ only in what triggers them. Owner-outside-the-group and owner-is-me both need to be allowed, so I drop the uid test. The sticky-bit rule becomes: the folder's owner, or the old file's owner. The helper also takes an `expected` stat. When `tryLock` asks after a successful open, the file it judged must be the file it replaces, and a different inode at the name yields `ESTALE`. Passing null keeps the old `EACCES` path unchanged. Its doc comment must explain why a read lock on the old file is enough to show that no save holds it. A save's lock is exclusive, so only a save blocks it. Read locks that outsiders or earlier replacers hold are shared and do not stop it. Any read lock left behind sits on a file that no longer carries the lock file's name, so it refuses nothing.

The trigger goes in a small predicate, `openBeyondFolderWriters`. It checks that the file has any "other" bits while the folder is not world-writable. There is one exception. On a file system without access lists, `ModeForFolderSharers` deliberately opens a holds-nothing file to everyone. That happens when the folder's group or owner can reach the file only through an access list that cannot be written. Such a file must not be replaced on every save. For this I need `OpenToEveryoneForSharers` in the access code. It factors out `sharersLeftOut` so both callers compute the same wanted entries. It reports true when entries are needed and the file system keeps no list, either because the test seam is set or because `fgetxattr` fails with something other than `ENODATA`.

Edge cases in `tryLock`. I only replace a file that existed before this open and whose dev/inode still match what lstat saw. A file this open just created is narrowed normally. I must never replace a file this process already holds a lock on, because that would split its own save from the name. So `heldHere` looks it up in `holdings` under the mutex. If replacement gives `EAGAIN` or `ESTALE`, I close the fd and return that errno so the caller waits or retries. If it gives `EACCES`, for example because the folder is not group-writable, I keep the fd and lock the wrong file as it is; `openToFolderWriters` narrows it when the owner is the one saving. On success I switch to the fresh fd and fstat it again.

Elsewhere, the header's description of when a lock file is replaced must now name both wrong states. The test helpers gain `BecomeUser` so that a child can act as a user.

Tests should pin down several things. The replacement case list needs both shut modes, with the owner outside the group. It needs another member's 0664 file in root's set-group-ID folder, and the saver's own 0664 in an administrator's share. In each case the new file must be the saver's, the folder's group's, and refuse outsiders. An earlier release's save holding the old file must make the member wait. A mere read lock must not. A file made before in a plain 0755 folder must end at 0600 and keep its maker as owner. For the right-lock-file cases, I want to assert that the owner stays the first user.